The capture writers for image-carrying GL commands (glBitmap, glPolygonStipple, the texture image and subimage calls, glDrawPixels, the convolution filters and glColorTable) each spell out the same record steps by hand. Every new image command copies them again, and a copy can drift: a missed end of command, a wrong byte count, or arguments written into a record the writer has refused. I want all of these records written through one common shape. The bytes in the stream must stay exactly as they are today, including the null-image flag on texture images.

Each image capture body does the same thing today. It computes the byte count with imageBytes from the pointer and the count from that command's __glsSize_ rule. It calls beginImage with the opcode, the fixed argument bytes plus that count, and the image flags, and leaves the capture block with break if the writer refuses. Then it puts the scalar arguments in order, calls putImage with the format, type, dimensions, byte count and pointer, and finally calls endCommand. Only the opcode, the fixed size, the flags, the argument list and the image description change from one command to the next. The order of those steps is what keeps a record valid.

I want that order written once. I'll describe the image as the caller passed it, as a small aggregate of format, type, width, height, depth, size and pointer. A writeImage template then takes the opcode, the fixed size, the flags, that image, and a callable that puts the arguments between the bulk break and the image. Inside the template, a refused beginImage returns before the callable runs, so a refused record gets none of its arguments. That takes over from each body's break. A lambda keeps the arguments in the capture function where the reader expects them, with no macro and no per-command struct.

Most of these commands write format and type as the last two arguments right before the image. I'll add a second wrapper, writeFormattedImage, that appends those two after the caller's arguments. I won't fold format and type into putImage itself, because glBitmap and glPolygonStipple never write them. Their image is GL_COLOR_INDEX and GL_BITMAP only inside putImage, so they use the plain writeImage. glPolygonStipple passes an empty lambda with 32 by 32 dimensions. Before moving each command to the formatted wrapper, I need to check that format and type really come last. They do for glTexImage1D/2D/3D, glTexSubImage1D/2D/3D, glDrawPixels, the convolution filters and glColorTable.

Some details must carry over unchanged. The fixed sizes stay the same numbers: 28, 4, 32, 36, 20, 28, 36, 24, 28, 40, 44, 24. The texture images (glTexImage1D/2D/3D) keep nullBit(pixels) as their flags, and the other commands keep 0. The 1D images keep height 1 and depth 0, and only the 3D calls pass a real depth. glTexImage3D still writes internalformat through putGLenum with its cast. Whether the bytes are written still depends on the pointer, since imageBytes and putImage see the same pointer and count as before. Because the image aggregate is computed before the writer is asked, the size rule runs even for a refused record. That matches the current bodies, which also computed bytes first.

The decoding side should get the same treatment so the two stay in step. There, a decodeImage template checks that the fixed bytes fit before the size callable reads any of them, and that the image fits after them. Only then does it reset the unpack state and call the GL, with texturePixels honouring the null bit. The interleaved-format lookup is probably being shared through __glsInterleavedFormat at the same time, but that is separate from the image records.

A test should capture every one of these commands and compare the records byte for byte with what the current writers produce. It should cover a texture image with a null pointer (flag set, no image bytes) and a writer that refuses the record (nothing after the refusal). A round trip through the binary decoder should then reproduce the same GL calls with the same arguments and image contents.